Deleting an application from its row's right-click menu is not reliable. After the confirmation dialog removes the row, the Delete menu can outlive the row it was attached to. A rebuild of the same page can also pull keyboard focus away from wherever the user has it. Deleting through the menu should leave no menu behind and should not steal focus.

Today onContextClick creates a popover, parents it to the row, and lets onPopoverClosed unparent it on an idle callback with no link back to the window. If the list is rebuilt first, for example by buildList after the delete, or if the window goes away, the row under that popover is replaced. That idle unparent then probably runs against a widget whose parent is already gone, or the menu lingers. A related problem: buildPage on the same page calls restoreFocus whenever it rebuilds the list, so a rebuild takes focus even when it is outside the rows, such as in a dialog.

I'll have the window own the popover in a popover_ member and add a dropPopover. It gets called in buildList, in buildDatePage, in the destructor, and before a new popover replaces an old one. The closed handler passes the window and, from its idle callback, calls dropPopover through a weak_ptr of alive_, so nothing runs after the window is gone. I also need to settle what dropPopover does when nothing is held. In buildPage, a rebuild of the same page restores focus only if nothing has focus or the focus sits on one of its rows. The test should drive the real secondary-button gesture, confirm through the dialog's "delete" response, and check that both the row and "context-delete" are gone.